When a damaged user record carries an access level above 9, the sysop's status line at the bottom of the console draws it wider than its one column. The phone and speed fields then shift right. The level should always take one column so the line keeps its layout.

DrawStatusLine probably formats the caller's access_level as a plain number. Levels 0 to 9 fit the single column after "LEV: ". A damaged record can hold any byte, so 10, 99 or 255 print two or three characters. That pushes "TEL:" and the speed out of their fixed positions, and possibly toward the cut at column 79. I want the status line to show any level above 9 as a single 9. The user listing is moving to the same one-digit display for a damaged level, so the two screens will agree. The clamp belongs in the drawing itself and should not change the caller's stored level. Rewriting caller.access_level here would be a side effect of drawing and would hide the damage from other code.

The test should cover 10, 99 and 255, the upper bound of the uint8_t field. For each one it clears video, sets up the usual caller and draws. It then pins columns 1 to 68 of row 24 to exactly " NAME: JOHN Q PUBLIC  PWD: ******  LEV: 9  TEL: 555-123-4567  2400  ". That checks both the 9 and the unmoved fields after it.